The real-server end-to-end test sets up its mpv engine by replacing a process-wide playback engine factory, and it also has to clear that factory in cleanup. Each player should instead get its engine factory and host directly when it is built, so tests no longer share hidden global state.

Right now init() calls setPlaybackEngineFactory with a lambda that builds an MpvEngine with a null audio output. It then builds the MediaPlayer from settings alone, and cleanup() resets the factory with an empty one. The player gets its engine, and probably its host too, through globals. That leaks between tests if a cleanup is skipped, and it hides the player's dependencies. The other end-to-end tests and the demo main are moving the same way, and the demo now hands a Services object to the WindowRegistry.

I keep the same lambda but store it in a local PlaybackEngineFactory. I pass it to the four-argument MediaPlayer constructor together with a null parent and m_host, so RecordingHost gets the player's message boxes directly. The include of PlaybackEngineFactory.h goes away, which assumes the type now comes in through MediaPlayer.h, and cleanup() no longer resets a global. The check that m_host->boxes is empty still holds, so the test should keep showing that no unexpected dialogs appear.